Several session events still do nothing except log a placeholder call. These are shortcut triggers, quality status, recording status, portable-service running, URL schemes, printer requests and screenshots. A session should act on them: keep the quality, recording and elevation state current, and run any registered shortcut handler. Until that happens, these session features stay non-functional even though the events already reach the bundle.

In this source file, ShortcutModel, QualityMonitorModel and RecordingModel are stubs. Their constructors only store the parent FFI. onTriggered, clear, updateQualityStatus and updateStatus only write to placeholderCalls, and an anonymous-namespace eventArg helper exists just to turn the quality event into a QVariantMap for that log. The header also declares an ElevationModel that holds only two flags. Real versions of these models, with shortcutModel.register_, hasHandler, qualityMonitorModel.data().speed, recordingModel.recording and elevationModel.running, probably belong in a session_small_handlers unit. The plan is to move them there rather than grow the stubs in place, so I delete the stub definitions here, the header declarations, and eventArg, which nothing in this file uses once they are gone. ImageModel and TextureModel stay as they are.

FfiModel has to include the new header. Its portable-service, URL-scheme, printer and screenshot handlers should call into the real code. The screenshot handler should also cancel any pending screenshotTimer. The dispatcher test should stop expecting placeholder members for these rows and instead check the state that results: a speed of "3 Mb/s", running and recording set to true, and the toggle_chat handler firing, which may take a spin of the event loop. The bundle test should check that close drops the registered shortcut handlers.